The test for the decoded hand icon only checks that some pixels in its lower-left quarter are opaque. A mask read upside down or shifted would still pass. The check should catch any misread mask, see-through pixels included, so that icon transparency regressions show up.

TestAssets::iconsDecode decodes hand.ico with our own icon decoder. Today it only asserts that handPixels over the 16×16 block at (0,16) counts at least one non-transparent pixel. That is weak. If the AND mask were flipped vertically or offset, that quarter could still hold opaque pixels and the test would pass. I first make the count relative: the lower-left quarter must hold more opaque pixels than the upper-right one at (16,0). That rules out a gross flip of the image.

Counting still cannot catch a one-pixel shift. Qt's own ICO reader honours the mask of a 16-colour icon, so I want to compare against it pixel for pixel. I load ReadAsset("hand.ico") through QImage::fromData with the "ICO" format. Then I convert both images to Format_ARGB32 so that format differences don't matter, and QCOMPARE them. That needs the ICO image plugin available where the tests run, which I should confirm. Fully transparent pixels must also match exactly in colour, not just in alpha, which probably holds if both readers leave them as zero.